A kernel call such as one to Python or R, when passed a huge range like a whole column or more, has its argument read out in full with no limit. That can take enormous memory and time before the kernel even runs. Such a call should instead fail cleanly with a #VALUE! error in the cell, so an oversized reference gives the user a visible error rather than stalling the sheet.

Right now bindArguments returns a vector of Binding and turns each argument after the first into a Block through matrixOfArg. That function returns a Block unconditionally, reading every cell the range names, so it cannot refuse. matrixOfArg is getting a cap of kMaxMatrixCells, which is 1 << 22, and a new signature that takes an out Block and an error Value and returns false with "#VALUE!" when a range exceeds the cap. The cap has to live there and not be a check of range size in the caller, because that is the place that reads the range's cells. Reading only the used part, the way flattenArg now does, won't work either: the binding has to carry the full rows and columns.

I am changing bindArguments to match. It takes an out vector and an error pointer, returns false on the first failing argument, and passes the error through. evalKernelCall then returns that error before calling ctx.sheet->kernels->eval, so no kernel work starts for a bad argument. Anything else that calls matrixOfArg needs the same change and should be looked over. A test should show that a range just over the cap gives #VALUE! and no kernel output. It should also show that a range at the cap still binds with the right rows, cols and header.